The online gallery scenes capture the dialogs shown during monitoring, but not the one that appears when the controller refuses a rewrite while monitoring continues. That dialog is missing from the screenshot set, so it cannot be reviewed alongside the other online states.

The online gallery block already renders one scene per monitoring outcome. Each scene opens its own ScriptedPrompts, drives the operation, pumps events and saves the resulting dialog. The scene just before the gap is the withheld rewrite. I am adding a scene right after it for a rewrite the controller answers with a refusal while monitoring goes on. The trigger is ops.onRewriteRefused(). The refusal probably reaches the user only as a message recorded by the scripted prompts, not as a widget I can grab.

So I rebuild the box myself with QtPrompts::makeMessageBox. I use QMessageBox::Information and the translated "Конфигурация" title in the DeviceOperation context. The body is prompts.messages.value(0), which leaves the text empty rather than crashing if nothing was recorded. Then I save it as "online_rewrite_refused". I need to check that onRewriteRefused exists on the operation and emits exactly one message through prompts. I also need to check that Information is the icon the real path uses, so the screenshot matches what users see.